Cutting the city jump list over a million breweries takes about a second and shows nothing while it runs. It should report progress as it goes. Reading one field for many records at once must still return exactly what reading each record alone returns.

Today `Recordset::valuesAt` takes positions and a field. Once there are more than `FewRecords` (1000) positions, it reads them in one pass over the table and matches each scanned key against a sorted list of wanted positions. `FillCityJumpList` calls it with no way to report how far it has got. I am giving it an optional progress callback, defaulted so existing callers stay as they are, and calling it after each scanned key with the count of wanted entries filled so far. Adding the callback to the one-pass loop touches the matching code, so I want that path pinned first.

The test should go past 1000 positions to force the one-pass path. It should ask for positions in descending order and ask for one position twice. About every seventh city should be Null, and the ORDER BY should repeat `CityName` so that many rows tie. Every returned value must equal what `valueAt` gives for the same position, and the result size must match the request.